On a one-way (unidirectional) cursor that frees its server resources in the middle of a pass, a later step can answer differently than it would without the free. Two cases go wrong. One is a listed row whose key edit was applied in the still-open transaction. The other is a filtered pass that let a hidden row go, added a new row, and then has the filter switched off. A free must stay invisible to every later step: Next, Prior, counts, searches and filter switches. These cases need to behave that way and be pinned by tests.

Today RemoveRecords, when the read goes on with its pass (GoingOn), refiles the rows that have a change and the rows held for the read in FUniGoingOnHeld. A listed row whose key edit was applied in the open transaction has no rfInserted, rfEdited or rfDeleted flag left. It is also not marked rfPos or rfNeg, so the store probably frees it. After the free, the read finds it only at its new key's place in the server's order. Standing there, Next ends the walk, or, when its key is now first, shows again the rows passed before it. A count leaves it with no row after it. If the pass had already let the row go, its server copy is read again after the last row and shown a second time.

The fix belongs next to the existing refiling. When GoingOn, I walk the listed nodes from FBofNode to FEofNode and add every row whose key edit was applied to Refile, then put those rows in FUniGoingOnHeld so they are held for the read. For the nodes in FTempList that the pass let go, I keep their new keys in PostedKeys, so their server copies are passed by as they are without the free. Detecting an applied key edit needs FKeyBeforeApply compared with the node's current key data, over the full key length and only when that length is nonzero. I put that check in one small helper. The store condition must also count a non-empty FUniGoingOnHeld, because a whole-row read with nothing else to keep would otherwise free the held rows along with the list.

The tests compare each script with and without a free, using ExpectAFreeChangesNothing. For key edits I cover Next, count, Prior, an edit to key 0, two edits, a delete followed by a search, a filter, and refresh. For the filter case I cover hiding row 3, inserting after it (applied or not), then switching the filter off and stepping Prior and Next.